The log-masking rule still lets some lines through with a credential in plain view. Four cases are missed. The first is "headers" with a line break before its ':' in text that is not one JSON value. The second is a name whose escaped quote and clause end make its quotes pair the other way. The third is a value that mixes JSON and percent escapes. The fourth is a scheme separated from its credential by a written "\n". These should be hidden too. Prose such as "invalid token" must stay readable, and the documented rule must describe exactly what is masked.

Today `viewIsMarked` makes one forward pass per view. It remembers a secret word seen since the last quote in `nameSecret`, and it marks the view when that quote is followed by ':' after JSON white space. "headers" only sets `headers`, which any clause end clears. So in `x {"headers"\n:{...}}` the line break ends the clause before the ':' arrives, and nothing marks it. I want a parallel `nameHeaders` flag that is set with `headers` and checked at the quote, so a name "headers" counts exactly as a secret name does. After a scheme, only bytes of kind `kSpace` keep `schemeSpace` open. In a view still written with its escapes, "\n" is a backslash and a letter. I want a written break to count as white space after a scheme: skip both characters, clear `secret` and `headers` as a clause end would, and set `escapes`. Then "Basic \n" alone stays shown and "Basic \nS-95" is hidden.

The views also need widening. Undoing JSON and percent escapes together turns `api\u004bey%2C=` into `apiKey,=`, where the comma ends the clause before '='. The view with only the JSON escapes undone, `apiKey%2C=`, would mark it. So where a view holds both kinds of escape, each kind also has to be undone alone. Strings in text that is not one JSON value also have to be read with their quotes paired both ways, because a preceding string ending in a backslash flips the pairing.

The header comment is the contract, so I am rewriting it to say all of this. A test should pin each new case from the review. It should also show that a parsed value hides what its text hides, and that an escaped error message in prose such as "invalid token" is still shown. Deeply quoted prose, repeated "pa" and names with escaped quotes belong in the benchmark, to check the extra views stay affordable.